The instrument library currently lists its instruments in whatever order the directory walk returns them. That order depends on the filesystem and platform, so an instrument's position can differ between machines or sessions. Hosts use those positions as program numbers, and presets and automation depend on them. An instrument can end up under a different number from one session to the next for no visible reason. The library should list its instruments in a fixed order that depends only on their paths inside the folder, so that adding an instrument which sorts after the others keeps every earlier number.

Right now scanInstrumentLibrary collects every file below the folder that reads as an instrument with a vendor text, and it keeps them in the order the directory walk yields them. The header comment says so directly. The test follows the same idea: its walkOrder helper runs its own RangedDirectoryIterator over the folder and expects libraryFiles to match whatever that walk produced. So the test only checks that the scanner agrees with the filesystem on the day it runs. It never checks for an order that is stable.

That is the cause of the problem. Program numbers come from the index in libraryFiles and libraryNames. Walk order is not promised to match across filesystems or operating systems, and it can change as files are added. So a saved preset or a host automation lane can end up pointing at a different instrument. I want an order that is a pure function of the paths.

I plan to sort by the path relative to the library folder, compared byte by byte in UTF-8. I avoid the full path so that moving the library folder cannot change the order. I avoid the case-insensitive, natural or locale-aware comparisons that the framework's string and file sorting makes easy, because they can depend on platform or locale. Those comparisons would also scatter lowercase and accented names among the others, and that makes "added last" hard to predict. Byte order is simple to state: uppercase ASCII comes before lowercase, and multi-byte UTF-8 letters such as an initial É or Ü come after all ASCII. When I sort, the files and their names have to move together, so libraryFiles and libraryNames stay aligned.

Some edge cases need care. A dot-prefixed folder like ".hidden" is still scanned, and '.' sorts before letters, so Organ comes ahead of Piano and the Strings subfolder's Cello. A file "Strings.vrq" and a folder "Strings/" share a prefix. Since '.' is 0x2E and '/' is 0x2F, the file comes before anything inside the folder, so the order is Brass, Strings, then Violin. After that comes "a lower", then Émigré. Übung's first bytes sort after Émigré's, so adding Übung puts it at the end and leaves the five earlier indices alone. On Windows the relative path separator probably needs to be normalised to '/' before comparing, and I still need to look at that.

Beyond the scanner itself, the header comment for scanInstrumentLibrary must describe the new order and give the reason for it. Anything that builds program lists from the library should need no change, because it only reads the arrays. I should still check whether some other part of the code relied on walk order.

For tests, I replace walkOrder with literal expectations. The first test keeps the filtering checks: the WAV, the text file and the vendorless instrument are all left out. It then asserts the exact order Organ, Piano, Cello for both files and names. A second test writes instruments whose names exercise case, a subfolder-versus-file prefix and non-ASCII first letters. It asserts the names in the exact byte order of their paths. Then it adds one more instrument that sorts last and checks that a freshly made processor lists the same names with only the new one appended.